CSV export of fan profiles writes its numbers with a private formatter that sits in the profile code. That formatter has its own fallback for toolchains without floating-point to_chars and its own locale handling, separate from the number-text module every other output uses. The shortest text that reads back to the same double should come from the number-text module, so CSV and other output share one locale-independent path.

The number-text file already has two branches. When __cpp_lib_to_chars is available, ShortText uses std::to_chars. Otherwise ShortText runs snprintf "%.15g" under a ClassicLocaleScope. FormatReadValue handles nan and inf and then calls ShortText. That gives at most 15 digits, which is right for echoing what a user typed but does not guarantee a round trip. Meanwhile CsvNumber in the profile code does the round-trip job itself. It uses to_chars, or on the WebAssembly-style fallback it sets its own newlocale/uselocale and tries snprintf "%.*g" with 1 to 17 digits until strtod returns the same value. That is a second copy of the locale handling. I'll add RoundTripText to both branches. Under to_chars it is the shortest form. In the fallback it is the same 1..17 digit search, run inside ClassicLocaleScope so strtod also parses with '.'. FormatRoundTrip wraps it with the same nan, inf and -inf spelling that FormatReadValue uses.

ProfileCsv then calls FormatRoundTrip. CsvNumber, its declaration, and the charconv and locale includes in the profile code go away, and the header comment points to the new function. The buffer clamp keeps a negative or truncated snprintf result from overrunning. Tests should pin down values like 0.1, 1e-05, 450.5, subnormals and DBL_MAX reading back exactly, and nan/±inf spelled as stated. Ideally they should also run under a comma-decimal locale.